The equivalence tests between the fast odour core and the slow reference never try large Weibull shapes or large emissions. There, most classes have exponents far below the range of the exponential, yet share a vector block with classes (or the padding of the last block) that still need it. The fast core must match the reference over shapes 0.5 to 50 and emissions up to 1e9.

At present CoreInit sets inRange only when kSure - kW * pd * step > -87, with step the largest jump of ln cl between classes. A large pd therefore turns off the unclamped exponential for the whole run, even though classes with a very negative z just have P exactly 1. The bound also says nothing about padded lanes in the last block, which probably can carry a z far below anything step describes. I would rather make the class loop itself sound. In CoreOdor, I raise z to kSure with stdx::max(z, vsure) before taking the exponential. P is 1 at kSure all the same, so results do not change. Every exponent then stays in range whenever shortcuts hold and 0 < am <= 87, so step and its bookkeeping can go. The comment on inRange needs updating too.

The test should pin down the bad mix: a realistic table, pd over 0.5, 1, 2, 5, 12, 20, 35 and 50, and eq over 1, 1e3, 1e6 and 1e9, on a small grid with a few point receptors, near and far. I set nu to 1 so the 36 directions keep the slow reference loops bearable. Each pair gets its own label in CompareRun. The header comment of the file should list the new range.